The dialog manager header is overloaded. Besides its real job, building dialogs from templates and handling the dialog keyboard interface, it also holds the dialog font's base units, the dialog-unit-to-pixel mapping, and the "#32770" window class. The window system header is just as crowded. Anything that needs only one of these pieces pulls in the whole header and its dependencies. Split them so each piece can be included on its own.

Right now this header defines kDialogBaseUnitX and kDialogBaseUnitY, declares MapDialogRect, and declares DialogWindowClass, which derives from WindowClass. DialogWindowClass is the window class that handles closing as Cancel and draws a frame around popups. That is why the header has to include Window.h and the full WindowClass definition. At the same time, Window.h is being reduced to the bare HWND records plus an abstract WindowProcedure. WindowClass moves into its own header, and the free functions like SendMessage and CreateWindowEx move to WindowFunctions. A dialog header that depends on WindowClass would drag all of that back in.

My plan is to move the base units and MapDialogRect into DialogUnits.h, and DialogWindowClass out to wherever the window classes now live, probably WindowClass.h. I'll need to check that. The header then only needs a forward declaration of CWnd for CreateDialogIndirect, and I'll point the opening comment at DialogUnits.h. In the implementation file, WindowSystem::Get().Create becomes AfxCreateWindow. I also have to move the wheel-scroll handling in DialogWindowClass::Proc along with the class. Every caller of MapDialogRect or kDialogBaseUnit* needs the new include. A test should confirm that dialog-unit mapping produces the same pixels as before and that WM_CLOSE still sends IDCANCEL.